Converting Remington-typed text through the compiled key scan is slower than it should be. Every key re-checks whether the text is about to end. Most keys with a single op also miss the fast path just because they flush or close the syllable. I want faster conversion with exactly the same output, invalid-key reports and line tracking.

Today `ScanCompiled` runs one loop that checks `offset + 2 < input.size()` on every key to pick `FindKey<false>` or `FindKey<true>`. `ApplyStep` takes the one-op shortcut only when `single` holds. `Compile` sets `single` only when there is no flush, no stem, no close and exactly one op. Keys that flush or close therefore fall into the general path, even though they add a single op. I plan to move the loop body into an always-inline template, `ScanKey<kNearEnd>`, and call it from two loops: the first runs while three or more bytes remain, the second finishes the tail. The room check, the `KeepRoom` refresh, the plain fallback through `Scan` and the `lineBreak` handling stay in the body, so both loops keep them. Inputs shorter than three bytes go straight to the second loop, and empty input runs neither.

`ApplyStep` will do any flush first, for every step, and then take the single path. `single` then only requires no stem and one op. The rest becomes `ApplyOtherOps`, renamed because it no longer owns the flush. Closing after the op still needs a look, so that widening `single` does not skip it. Tests should compare output for one-op keys that flush and ones that close, inputs of 0 to 3 bytes, a line break in the final bytes, and buffer growth partway through the input.